When a download fails, an install finishes or fails, or an uninstall fails, the downloader/installer tells its listener about the event first and removes the package files only afterwards. A listener that reacts at once, for example by starting a retry as soon as it hears of a failed download, can find its staging folder being deleted underneath it, or find it half removed. The package files for a finished or failed step should already be gone by the time the listener is told, so that whatever the listener starts next begins from a clean state.

Right now `OnDownloadEvent`, `OnInstallEvent` and `OnUninstallEvent` all call `Forward(code, value, text)` first and then switch on the code. Cleanup sits inside that switch: `DeletePackageFiles(packagePath)` runs for `DL_CODE_FAIL`, for `INSTALL_SUCCESS` and `IST_CODE_FAIL`, and for `UNIST_CODE_FAIL` and `UNIST_CODE_ERROR`. So the listener hears of a terminal event while the files are still on disk. If the listener responds synchronously, say by starting a fresh download in the same staging folder, that new work runs before the deletion. The deletion then lands on the new work's files, or the new work may catch the folder partway through being removed.

I'll move each of those deletions ahead of `Forward`, guarded by the same codes. I'll leave the switch in place, because its other cases still matter. `DL_CODE_START`, `DL_CODE_SUCCESS` and `DL_CODE_RETRY` keep their behaviour. `UNIST_CODE_SUCCESS` still starts the installer, and the default still returns early. The terminal cases become plain breaks. An alternative would be to defer the notification until after the switch, but that would delay progress and start events too, and it would reorder the installer start against the uninstall success notice. Deleting first is the narrower fix. I'll carry the existing comment about the chain ending at a failed uninstall over to the new spot, and note why the order matters.

`DL_CODE_RETRY` does not delete anything, so a retry the downloader triggers itself is unaffected. Only the codes that delete today change their order. A test should give the component a listener that checks whether the package path still exists when it receives `DL_CODE_FAIL`, `INSTALL_SUCCESS`, `IST_CODE_FAIL`, `UNIST_CODE_FAIL` and `UNIST_CODE_ERROR`, and it must already be gone. A second test should start a new download from inside the fail callback and confirm its staging files survive. Callers that might have read the package after a failure notice still need a look, since the files will no longer be there.